The deletion module still offers path-based entry points: deleteOrTrash, its overload with progress, and deleteOrTrashFile. They delete whatever sits at a path, next to the checked call deleteCheckedEntry, which deletes only the entry a row shows. Having two ways in invites callers to skip the check against what the row shows. The wanted state is a single way to delete or trash: through a checked entry. The header should describe that one call fully. Tests should keep covering link handling, missing items, stopping, and read-only file systems through it.

Today deleteItem wraps everything in trappedDeletion under a routine name. With recycle it calls moveToTrash with trashSetupWith(progress). Without it, it opens a PathAt on the path and runs fstatat with AT_SYMLINK_NOFOLLOW. It then calls deleteForGoodAt with S_ISDIR of the result. The three public wrappers only pass their arguments on to deleteItem with "xDeleteFolderSHwide" or "xDeleteFileSHwide". So they work on a bare path, and nothing confirms that the entry there is the one the user picked. deleteCheckedEntry already does that job from the checked holding folder, so the bare-path calls are redundant and easy to misuse. I drop them, along with deleteItem and the PathAt include.

I keep trashSetupWith, since the checked path probably still uses it. I move the whole contract into deleteCheckedEntry's comment in the header. That contract covers: trash failure leaves the entry in place, links are never followed, trees never cross mounts, errorText holds the full text with the path, and progress may stop the deletion. A stop during a permanent deletion gives kShCancelled, while a stop during a trash move still counts as success. I still need to check every caller in the program and move each to deleteCheckedEntry. Any that lack a CheckedPath will need one built from the row.

The tests need a helper that builds a checked entry from a path and the kind the row shows, folder or not. ShellExecute and Trash tests then call that helper instead of the removed functions. The tests must pin down these cases. A link to a folder, shown as not a folder, removes only the link. A folder holding a link keeps the link's target. A missing entry gives -ENOENT, with a text holding both the path and "#2 - No such file or directory"; I only check that the text contains them, since the checked route may word it differently. A stopped permanent deletion leaves the folder. A read-only file system returns -EROFS both ways.